The front-end interface now lives in the core, but code still reaches it through the old `ui` compatibility aliases. Remove those aliases. Every user, including this terminal benchmark program, should name the core types and functions directly, and everything should still build and run.

The core header ends with a block in `vanta::ui` that re-exports `Install`, `Current`, `Headless`, `WindowInfo`, `FrontEnd`, `ConnectionState` and the prompt helpers from `core`. It was kept so that subsystems could keep their old spellings after the interface moved. This program still relies on it in three places. `Append` declares `ui::WindowInfo` for the result of `slot->Info(window)`. `main` calls `ui::Install` twice: once to hand over the terminal, and once with nullptr to restore and close it. Deleting the alias block breaks those spots, so each one changes to the `core::` name. `ui::Terminal` stays as it is, because it is a real type in `ui` and not an alias.

The other way would be to keep the alias block until every caller has moved over. That just keeps two names for the same thing alive. It is cleaner to drop it and update the window table, the numeric reply helpers, the channel code, the connection code and the tests together, and grep for any remaining `ui::` uses of the aliased names. There is no behaviour change, so the check is simply that everything compiles and the existing tests and this benchmark run the same as before.